When two workstations share the server, the invoice counter can go backwards. Workstation A opens the invoice settings and reads a counter. Meanwhile workstation B saves an invoice, which moves the counter on. When A then saves its settings, for example a new point value, it writes its stale counter over B's. The next invoice then reuses a number. Saving settings read before another workstation changed the row should be refused with the usual "row changed meanwhile" message, and the counter should stay where B left it. A fresh read followed by a save should still work.

Today readInvoiceSettings copies the settings row's fields into InvoiceSettings and keeps nothing about which state of the row they came from. writeInvoiceSettings goes through the writeRow template. That template opens a transaction, makes sure the row exists, opens it, calls row->edit() with no argument, lets the fill lambda set every field, and updates. Every field is written, StRacuna included, so whatever counter the caller read long ago wins. Nothing ties the write to the read, and that is the whole cause.

Recordset::edit already takes an expectedVersion. Judging by refuseChanged, it refuses an edit when the row changed since that version and reports who changed it and when. So I want the settings to carry the version they were read at. That means a rowVersion field on InvoiceSettings, filled in readInvoiceSettings from row->rowVersion(). writeRow gets an expectedVersion parameter that it passes to edit, defaulting to 0 so writeCompanyData and any other callers keep behaving as before. I take it that 0 means "don't check", and that should probably be confirmed in edit. I considered writing only the changed fields, leaving the counter out unless the user touched it. But N_racun lets the user set the counter deliberately, and a stale point value over a newer one is also wrong. Refusing the whole write is simpler and matches how other rows handle conflicts.

N_racun::confirm builds a fresh settings object from the form, so it must copy m_loaded.rowVersion across. Otherwise it would send 0 and skip the check. Any other caller that builds InvoiceSettings from scratch gets the old unchecked behaviour, which is probably right for internal writes like counter advances, but those still need a look. The same sentence in refuseChanged should also show the change time in this computer's zone rather than the server's.

The test reads the settings on A, advances the counter on B, changes pointValue and writes. The write must fail with an error starting with the RowChangedMeanwhile text, and the counter must still be 42. A re-read followed by a write must then succeed, proving that the version round-trips and that a current version is accepted.